The FAT recovery engine's tests only feed it well-formed directory sectors. Nothing checks what happens when directory entries are damaged: corrupted first bytes, ordinals, attributes, checksums, cluster words or sizes. Real disks look like that. I want a test that damages directory sectors at random but reproducibly, then hands the sectors over both in disk order and shuffled. It should confirm that the sweep, tree building, listing, path lookup and recovery all finish, and that recovery never writes anything outside the chosen destination. The existing loop test's check of the destination should also stop shelling out to `find`.

Today the professional FAT engine tests build volumes such as OldVolume, sweep them sector by sector, and classify each sector with IsFolderStart or IsPlausibleDirectoryBlock before handing it to OnFolderStartSector or OnDirectorySector. Each test then calls FinishTree and inspects the result. The loop test, LoopsInTheTreeEndAndNamesStayInTheDestination, checks that nothing escaped the destination by running `find` through test::RunCommand on the temp base and comparing the output with the "dest" path. That depends on a shell tool and on exact output formatting. I want to replace it with a small in-process helper that collects the file names in a folder with std::filesystem::directory_iterator, then compare that set with {"dest"}. The new test needs the same check, so the helper serves both.

What is missing is any coverage of damaged metadata. The engine parses LFN chains (ordinals, checksums), attributes, cluster numbers and sizes. A corrupted byte in any of these could cause an endless walk, an assertion, a bad path that escapes the destination, or a tree that never finishes. Hand-writing each damage case would be slow and would miss combinations. Seeded random damage gives broad coverage and stays reproducible, because std::mt19937 with a fixed seed produces the same stream on every platform.

For the setup, I first collect the sectors of the intact OldVolume that classify as directory sectors, and require at least 6 so the test means something. Each of 40 rounds copies the medium and overwrites 24 bytes. Each byte lands in a random directory sector, in one of the 16 32-byte entries of a 512-byte sector, at a field offset chosen from a short list: 0, 1, 11, 13, 20, 21, 26, 27, 28, 31. Those offsets cover the first byte and ordinal, the attribute, the LFN checksum, the high and low cluster words, and the size bytes. Uniform damage across the whole sector would mostly hit name characters, which matter little.

Order matters too, because the engine may meet a directory block before its folder start, or a child before its parent. So on odd rounds I shuffle the sector order with the same generator. Damage can also change how a sector classifies, so I reclassify every sector of the damaged medium rather than reusing the list of intact directory sectors.

After each sweep, FinishTree must return kOk; I use ASSERT_EQ for that, since nothing after it means anything otherwise. Then I exercise the outputs: ListByType with a broad filter, ListChildren at the root, GetPath on each record, and Recover into base.File("dest/N"), capped at 12 recoveries per round to keep the run short. The break only leaves the inner loop, but the shared counter means the second list recovers nothing once the cap is reached, which is fine. The key invariant is that the temp base holds only "dest" afterwards. I check every name in the base against "dest" and report the round number, so a failure points to a reproducible case.

This needs the algorithm, filesystem and random headers. If the engine hangs or escapes the destination on some damaged input, this test will show it, and the fix will belong in the engine rather than in the test.